Several view models publish properties to QML that no view reads, and some keep their own copies of state the shared base could own. On the detail page, the raw favourite flag and resume position are exposed next to the display-ready values that the action row actually binds to. I want that unused surface gone so each page model's QML interface shows only what views use and is easier to read.

The detail page model publishes `favourite` (through `isFavourite`) and `resumeAt` as properties. The action row needs only the derived values: `myListTitle` and `myListSymbol` for the My list button, and `resumes` and `resumeTitle` for choosing between Resume/Start over and Play. The raw properties probably predate those and now only add noise. I will remove just the two Q_PROPERTY declarations and fold the "action row" comment into the one about the My list title. I will keep the getters, because the derived properties probably still compute from them. I will also keep `favouriteChanged` and `resumeAtChanged`, because the remaining properties use them as their NOTIFY signals.

The risk is a QML binding that still reads `favourite` or `resumeAt`. Such a binding would quietly evaluate to undefined rather than fail to build, so I need to search the QML for both names first. The same cleanup covers the playlist editor's unused `error` property. It also moves the duplicated `m_started` flags into one started query on the base. A check should confirm the detail and playlist views load without undefined-property warnings, and that the My list and Resume labels still update when their signals fire.